The command-line calculator's minimum-magnitude map assumes every station's noise level is exact, so each node gets a single sharp threshold. Real noise scatters, and planners need to know which magnitude is recorded by at least k stations with a given confidence. Examples are "90% of the time" or "half the time". The command should be able to produce that map, written in the usual results-file layout. The user gives the probability and the spread of station noise in dB, with a sensible default spread. Bad or contradictory input should be refused with a clear usage message.

Today, after parsing options and building the snapshot, Run calls calc::RunComputation(build.Snapshot, control, opt.Rows) and writes its result. The magnitude mode takes the k-th smallest station threshold at each node, which treats the noise as fixed. There is no way to reach the probabilistic variant from the command line. The calc side now offers calc::RunProbabilityComputation(snapshot, sigmaDb, p, control) in the planning header. It uses a Poisson-binomial recursion over per-station normal probabilities, bisects for the magnitude, and returns the ordinary result when sigmaDb is 0. What is missing is the command wiring.

I'll add two options to TOptions as optionals, Probability and SigmaDb, and keep them unset by default. That way I can tell "not given" apart from a value. The spread defaults to 3 dB only when a probability is given. Both are parsed in one branch because they share the read-value, ParseReal and error-message pattern. The probability must satisfy 0 < P < 1 strictly, since 0 and 1 are degenerate and the calc refuses them anyway. The spread must be between 0 and 100 dB inclusive. Both checks are written with negated positive comparisons, so a NaN from the parser fails as well. ParseReal probably accepts a decimal comma, and the test passing "0,5" relies on that. The error message names the option and the allowed range in Russian, matching the rest of the tool.

In Run, I pick the computation by whether Probability is set. I pass SigmaDb.value_or(3) and the control, so progress and cancellation work as before. The result is still an optional TResult, so the output, PNG and SVG paths downstream stay the same. I considered folding the scatter into RunComputation's options. I rejected it because the probability run is its own function with its own mode check, and keeping the CLI a thin selector avoids touching the core.

Conflicts go where the other usage checks already sit in RunCalcCommand. A --sigma-db without --probability means nothing, so it is a usage error instead of being silently ignored. The probability function takes no row range, so --probability together with --rows is refused too, using the same "not the default range" test the --png check uses. The mode check ("only for minimum magnitude") stays in the calc layer. It arrives as a TValdrinError and probably maps to exit code 3, the way the test expects, while usage errors give 2. I'm not certain how --planes interacts: RunPlanes likely calls RunComputation on its own, so combining it with --probability needs a look. Either I refuse the combination or I route RunPlanes through the same choice.

The help and usage text gain the two options. The text explains that P is the chance of at least k stations registering the magnitude, and that the spread is the log-normal scatter of station noise amplitude, with 3 dB as the default.

The tests should pin down several things. A run with --probability 0.9 writes exactly what FormatResultsFile gives for RunProbabilityComputation(snap, 3, 0.9), which fixes the default spread. Probability "0,5" with spread 0 reproduces the plain computation. The cdk mode is refused with exit 3 and the mode message. A lone --sigma-db, and a probability of 1, both give exit 2.